The history index is still decoded with our old hand-written pull reader, while the inventories and category entries it sits beside are moving to one shared, faster JSON reader. Keeping two readers means two sets of parsing rules and two places to fix bugs, and the old one costs time when a long history is loaded. The index should be read with the same reader as everything else. It must accept exactly what it accepted before and otherwise return an empty map so the index is rebuilt: wrong version, wrong types, non-whole numbers, inconsistent entries or malformed text.

Today `decode` builds a `JsonReader` over the bytes and walks it by hand. It peeks for a top-level object, loops over keys, sets `current` from `version` and reads `archives` only once `current` is true. It skips every other value explicitly and ends with `reader.finish()`. `readEntry` does the same for each archive. It reads `size`, `modified` and `appCount` through `wholeNumber`, which accepts only numbers whose magnitude is below 9e15 and that equal their floor. It checks that `unreadable` is a boolean and then skips it. For `inventory` it notes the offset, skips the value and slices the raw bytes out of the source for `Inventory::fromJson`. Any deviation in `readEntry` calls `reader.fail()`, which surfaces as `JsonReader::SyntaxError` and makes `decode` return an empty map.

The other readers (Inventory's `RowDecoder`, CategoryEntry) are being moved onto `JsonText`, which looks like a thin wrapper over simdjson's on-demand API. It exposes `Value`, `Field`, `Document`, `Type`, `key`, `number`, `read` and its own `SyntaxError`. The index should follow so the old reader can eventually go. Hand-rolling a different validation layer is not worth it. Nor is going through `QJsonDocument`, which would build a full tree for a file that is mostly large inventory blobs.

I keep the shape of the code and replace the failure calls with a small `[[noreturn]]` helper, `notWritten`, which throws `JsonText::SyntaxError`. The existing catch then still turns every "not as written" case into an empty map and a rebuild. `wholeNumber` takes a `JsonText::Value`, checks its type and applies the same 9e15 and floor tests. Keys come from `text.key(field)`. Unknown keys need no explicit skip, because iterating fields on demand passes over values I never touch. For `unreadable` I check the type and call `get_bool().value()`, so a malformed literal is still caught and not left unread. For `inventory` I take the object and its `raw_json()`, and hand it to `Inventory::fromJson` through `QByteArray::fromRawData`. That avoids a copy, and the bytes stay valid because `json` outlives the call. Probably `fromJson` does not keep the pointer beyond decoding, but I should confirm that. `current` moves outside the try so the `read` lambda can set it.

Some edge cases need care. An `inventory` that is not an object used to reach `fromJson` and fail there. Now `get_object()` fails first. I need to confirm that `JsonText::read` turns simdjson errors into `SyntaxError` (or a `Failure`), so the result is still an empty map and not an escaping exception. The same holds for `value()` on the boolean. `finish()` used to reject trailing text after the top-level object. `read` should do the same, and I need to check that it does. Ordering stays as before: `archives` placed before `version` is ignored, so the result is empty. The consistency rules are untouched, namely "unreadable with nothing, or inventory and appCount", a present `scanID`, no rows and a non-negative count.

Elsewhere, `DeviceFacts::fromJson(JsonReader&)` gives way to `takeStored`. `RowDecoder` now reads `JsonText` values. The include here swaps `JsonReader.h` for `JsonText.h`. Any remaining callers of `JsonReader` still need a look before it is removed.

Tests should round-trip a written index, and ignore unknown keys at both levels. They should reject non-integer or huge sizes, a non-boolean `unreadable`, an entry with `appCount` but no inventory, a non-object `inventory`, and trailing garbage after the top-level object. They should also return empty for an old version or for `archives` before `version`. One case should check that escaped archive names decode to the right file key.